The test where two processes race to lock the same free row is meant to check that exactly one of them wins each round. Today both sides wake at the same agreed millisecond, so in practice one side usually wins every round and the conditional update is hardly contended. The test then proves little. I want the rounds spread so that both processes actually win some of them. I also want the test to report how the wins split, and which random seed it used, so a lopsided or failing run can be understood and reproduced.

Right now each round of OfTwoProcessesLockingAFreeRowAtOnceExactlyOneWins picks a moment 40 ms ahead. It sends that moment to the peer as milliseconds since the epoch in the row-lock command and sleeps until the same moment before calling rec.Lock("ALICE"). Both sides target one identical instant. Scheduling and wake-up latency are probably systematic, so the same side tends to land first each time. The total of mineWon plus peerWon is still checked to be 100, but nothing shows the lock was ever truly contended in both directions.

I will keep the agreed moment and give each side its own offset of 0 to 3000 microseconds from it, drawn from an mt19937. The generator is seeded from random_device, and the seed is kept. That is finer than a millisecond, so the peer's row-lock time has to go out in microseconds. The peer's handler also has to read it as microseconds since the epoch. The sibling change to the peer program does this, and its usage line now says at-us. Its explanatory text still says at-ms and milliseconds, so that wording still needs a look. Zero still means "at once." I considered a fixed alternation of who goes first, but that would not contend the update at near-simultaneous moments. Random jitter on both sides gives both close calls and clear wins.

The assertion stays the same: every reply is "ok 1" or starts with "ok 0 ", and the wins sum to 100. I won't assert that both sides won at least once. With random timing that could occasionally fail. Instead I print the split and the seed to stdout after the loop, so anyone reading a run can see whether both sides won rounds and can replay the seed.